Saving a client from the client screen is not all-or-nothing. The master record, billing data and adenda are written first, and the freight row after them. If the freight row is refused, for example because PostgreSQL rejects an e-mail wider than its column, the save reports failure but the earlier writes stay. A new client is left in the master with its name taken and its code used, yet it is never offered for billing. An edited client ends up half-updated. A failed save should leave the stored client exactly as it was, and a new client should get no code.

Today `clientes::salvo` first calls `TClienteFacturacion::salvo(conAdenda)` and returns false if that fails. Only then, inside `sin_error`, does it build the TR600001 row from the code, name, address, document, country and `campos_flete()`. It inserts a bare row with just the code when none exists, and then updates that row in place so that columns other software keeps there survive. Nothing ties the two stages together. When the freight update throws, `sin_error` turns the error into false, but the master, billing and adenda rows have already been committed. For a new client, `Codigo` has also already been assigned.

I want all four writes in one transaction. The project has a helper for this in `data/transaccion.h`, `salvo_en_transaccion(q.Database, Codigo, ...)`. It takes the code, which I take to mean it can give a new client's code back on rollback, though I should check how it does that. I'll move the base-class save inside the transaction body and turn its false into an `EOrvError`, so the rollback path is a single one. The freight logic stays as it is, including the update-in-place comment. Another approach would be to validate the e-mail width before saving. That only covers one failure, and it would repeat the schema's limits in code, so I prefer atomicity. The header comment on `salvo` also needs to say that false leaves the stored client untouched and a new one without a code.

The test has to enforce the width on SQLite too. I'll create TR600001 with `mail varchar(200)` plus a check on `length(mail) <= 200` and use a 201-character e-mail. For a new client, the failed save must return false, leave `Codigo` at 0, and leave iclientes, iclientesAdendas and TR600001 empty. Once the e-mail is fixed, the same object should save as code 1, which shows the code was released.

Then I'll change an existing client's address, `diasCredito` and adenda, set the wide e-mail again, and check that a failed save keeps the old address, 45 credit days, "PRIMERA LINEA" and the old mail.